Pictures for a sign do not load when their path is long or contains characters outside the system's ANSI code page. Both the GDI+ loader and the OLE loader in the picture-loading code turn the path into something the file system may not resolve. Other files the program opens already work with such paths, so a picture can fail to appear while the scene and folder around it are found without trouble. Picture loading should accept every path the rest of the program accepts, so that long or non-ANSI picture paths show the picture instead of nothing.

Today LoadPictureGdiplus turns the path into wide text with a local ToWide helper. That helper calls MultiByteToWideChar with CP_ACP and passes the result straight to GdiplusLibrary::Load. LoadPictureOle opens the file with CreateFileA on the narrow path. Neither adds the long-path prefix, so a path over the classic limit fails in both. The narrow CreateFileA call also depends on the ANSI code page. Elsewhere the program already goes through FileStreams.h: the LED folder watch now calls FindFirstChangeNotificationW with WideFileApiPath, and the save code works on wide paths. The picture loaders are the odd ones out.

The fix is to use WideFileApiPath(path) in both places. In the GDI+ path its c_str() replaces the vector's data(), for both the run-wide gRunGdiplus and the per-call library. In the OLE path, CreateFileW takes the wide path and keeps the same share flags, so a picture another program has open still loads. I would rather not keep ToWide and just prefix it myself, because then two pieces of code would each decide what a file API path looks like. With a single function, every open agrees on long-path handling and on how the narrow string is interpreted. ToWide has no other use in this file as far as I can tell, so it goes. I still need to check that nothing else in the project relies on it. Including document/FileStreams.h brings the function in. An empty path still returns nullptr before any conversion happens.

A test should load a picture through both loaders from a folder nested deep enough to exceed MAX_PATH and check that a bitmap comes back. The test file already pulls in display/PictureLoader.h and app/Handles.h for this kind of check. Ideally a second test covers a file name with characters outside the ANSI code page, if the test helpers can create one.